The link dispatcher keeps the start time of the current serial callback in a file-scope static, and it compares the link state against bare numbers such as 1, 3 and 4. Because of that, the program's reset for tests, benchmarks and fuzzing cannot put the dispatcher back to its starting state, and the numeric states are hard to read. I want the dispatcher's timing and the link states to be part of resettable, named link state, so that repeated runs in one process start clean.

Right now the dispatcher stores `callStart` as a file-scope double. `ComCallback` sets it whenever a receive-flag event arrives, and `DispatcherMayWait` checks `Timer() - callStart + seconds` against `kHoldLimit`. Nothing outside this file can reach it, so `ResetProgramState` has no way to clear it. A test that starts the program a second time in the same process inherits the previous run's timestamp. The link state comparisons are also raw integers: 1 means reading the configuration, 3 means a keep-alive probe is out, and 4 means connected. That numbering is easy to get wrong.

My plan is to move the timestamp into a connection-state structure in the link layer, which I'll reach here as `connection.callStart`, and to replace the magic numbers with named constants (`kLinkReadingConfiguration`, `kLinkProbing`, `kLinkConnected`). A local reset function would be the other way to do it, but it would scatter reset logic and leave the supervisor's state split from the dispatcher's. One shared header that also has a reset entry point matches how charts, playback and upload are already reset. `ResetProgramState` then calls the new reset before `ConnectSubsystems`, and I'll update its comment to mention the link's supervisor and dispatcher. I still need to check that `linkState` itself and the supervisor's other globals move over consistently.

The behaviour has to stay the same. `KeepAliveEcho` should still answer outside probing and move probing to connected, and `AnswerCheck` should still fetch the configuration only while the configuration is being read. A test should run the program twice in one process and check that after reset `DispatcherMayWait` depends only on the new callback's start time. It should also check the probe-to-connected transition on a "$WZ,2" echo.